Several sources do not match the project's clang-format style. These include the PDU body round-trip test table, the golden-octet builder tests, the demo component's formatting helpers and the benchmark support header. A formatter check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want these files brought into line with what the configured formatter produces, with no change in behaviour. Every test case, golden hex string and expected value must stay byte-for-byte the same, so later diffs show only meaningful edits.

The body test table `kCases` holds `BodyCase` entries. Each entry has a name, a lambda that calls `written(...)` on a constructed body, a `reread<...>` function and the expected hex octets. Right now the layout is inconsistent. Some entries put the whole lambda on one line, as with "Bind", "Outbind", "QuerySm", "QuerySmResp", "CancelSm", "ReplaceSm", "AlertNotification" and "SubmitMultiResp". Others use the braced multi-line form. Long aggregate initialisers such as the `SubmitSm`, `DeliverSm` and `SubmitMultiT<const Dests>` bodies are wrapped by hand at places the formatter would not pick. None of this is wrong at runtime. It only breaks the formatting rules, so the file shows up as dirty whenever the formatter runs.

The cause is formatting done by hand, not any logic. The fix I want is to run the project's clang-format configuration over the affected files and accept its output as it comes. I could instead fold every lambda onto one line by hand, or turn off formatting around the table with guard comments. Either would keep today's look, but the file would then drift from the tool again and every contributor would have to copy it. Taking the formatter's choices as they are is the only layout that stays stable. So I don't argue with where it breaks. It expands most of these short lambdas into the multi-line brace form and leaves "MessageIdResp" on one line. It moves the long body initialisers so they open right after the brace or parenthesis.

The same pass touches other files, and I should run it there too rather than leave them half done. In the builder test it realigns the trailing comment on `counter_before` and collapses `SmeAndDl` into a one-line function. It expands the `EnquireLinkResp` lambdas that held two statements on one line, and reflows some golden-string arguments. In the demo component it rewraps the `FormatBIND` parameter list and the `Bind` body initialiser. In the benchmark header it sorts the includes, which moves "pdu/Body.h" after the component header. It also sorts the `using` declarations in `Probe`, so the inheriting constructor lands last. It rewraps the `DeliverSm` initialiser and the `OnDeliver_SM` and `OnData_SM` lambdas, and pads the `kinds` array into columns.

The edge cases are the parts that carry meaning inside the reflowed text. The golden hex strings must come through intact. That includes the `SubmitSm` expectation, which is split into two adjacent string literals and joined by concatenation, so the formatter must not merge or alter them. The `_h` user-defined literals in the builder test must stay attached to their strings. Reordering the `using` declarations in `Probe` has no semantic effect because they are independent. The include reorder deserves a quick check that "pdu/Body.h" does not rely on anything being declared before it. It probably doesn't, since the demo header is a separate unit.

I won't change any values, case names or expected sequence numbers. Counters such as the builder test's `returned` fields just get rewrapped, like the 5 and 5 that now sit on their own line after a golden string. Any other file in the project that the formatter would also rewrite probably belongs in the same pass, so the formatter check comes out clean in one go. That still needs a look across the tree.

No new test is needed, because behaviour doesn't change. The existing round-trip and golden-octet tests, and the benchmark build, serve as the regression check. They should compile and pass with every expected byte the same. The formatter check, run in dry-run mode over the touched files, should report nothing to change, and running the formatter a second time should leave the files exactly as they are.